The demo script runs the chain but stops short of the step that matters most to a user: sorting the traced ray set and mapping it to PostScript in the X image plane. It should generate a denser ray set and produce the map. It should also announce where the map file was written, so a user can open it without hunting through temporary directories.

The existing demo test, RunsTheWholeChain, pins the ray counts from the fifth-order step. Those counts are about to rise from 3 points per plane (81 rays plus the two paraxial ones) to 11 points per plane: 14641 rays, 14643 in file. A denser set is what makes a map worth looking at, so that test's expected strings have to change with the demo. The new step runs a macro after FAKE that sorts the set and maps it. I'll have the demo print a line beginning "== the map of the ray set in the X image plane: " followed by the path. That way the test can find the file from the output instead of guessing the demo's temporary layout.

The new test runs demo.sh with TMPDIR pointed at a test-owned temp dir and the build directory as its argument, and asserts a zero exit status. It then parses the path after ": " up to the newline. It checks that the file is named plt01.ps and is larger than 10000 bytes, so an empty or truncated map fails. It checks that triplet.agp sits beside the map with 3 + 625 lines, which is probably a header plus a sorted 25×25 grid; that count should be confirmed against the sorter. It also checks that " Preparing to map at Z = " appears, so I know the mapping stage actually ran.